The corvi tool and its tests still name the platform's automation and framework code by the bare namespaces `automation::` and `framework::`. Those namespaces now sit under `tarn::platform`, so the old names no longer resolve. Every reference needs to use the full nested name so the tool and tests build again.

This file has small helpers. `shown` turns an automation Variant into printable text through `show_result`. The two `call` overloads forward a method name and arguments to `ControlHost::call` and echo the result through `say`. Each helper spells the type as `automation::Variant`. Once the namespace lives under `tarn::platform`, those spellings fail to compile. The same holds for the ControlHost implementation, the command handlers and the printer and scanner tests that use `framework::MB_OK` or `framework::Surface`. I could add a namespace alias or a using-directive per file to keep the short names. Instead I follow the other files and write `tarn::platform::automation` in full, so nothing silently depends on an alias.

The change is purely about names. Signatures, default arguments, the "(null string)" fallback and the output through `say` stay exactly as they are. Longer names force some lines to be rewrapped, and that is the only visible difference. There is no new behaviour to test. The proof will be that the tool and the existing printer and scanner tests compile and still pass. A leftover bare `automation::` anywhere else should show up as a build error, and it still needs a sweep.